The I/O layer names its sockets, acceptors and timers with raw Boost.Asio types in many places: basic_stream_socket, basic_datagram_socket, basic_socket_acceptor, deadline_timer and steady_timer. Each class spells the type out on its own, so changing the executor that every loop object runs on would mean editing every site. We want the socket and timer types of the transport layer, servers, discovery, keep-alive senders and tests to be chosen in one place.

The transport layer's impl<P> uses boost::asio::basic_stream_socket<P> as socket_type. Its idle timer is a lazily made std::unique_ptr<boost::asio::deadline_timer>. The stream server, discovery server, explorer, alive_sender and the ping layer each hardcode their own Asio types too. The stream_socket_variant that carries accepted sockets names tcp::socket, spx::socket and nbs::socket directly. So the variant, the attach_visitor and every creator of a socket all have to agree on exactly the same Asio instantiation. If one side changes alone, the variant no longer matches.

I'll add two detail headers, loop_sockets.h and loop_timers.h, with aliases: stream_socket_t<P>, datagram_socket_t, acceptor_t, deadline_timer_t and steady_timer_t. Every user then switches to these and drops its direct Asio timer includes. Keeping P as a template parameter keeps impl<P> generic, and the variant stays keyed by protocol. The fiddly part is the test harness. Its scripted peer hands over an accepted socket, so that socket must be of the alias type, not P::socket, or attach_visitor won't match. A test should check that a handed-over socket attaches and carries traffic, and that the idle timer still fires and re-arms.